The test helpers for running the simulator as a user would are locked inside the simulator's own tests. Today these are the scratch folder, reading and writing files, and launching the program to capture its exit status, stdout and stderr. Other test suites in the project need the same helpers. They should live in one shared place instead of being copied.

Right now ProgramTest defines its own ProgramRun struct and its own run(). That run() builds a shell command from RAFTA_SIM and the arguments. It redirects stdout and stderr into files named "out" and "err" in the scratch folder, calls std::system, and decodes the result with WIFEXITED/WEXITSTATUS, using -1 when the child did not exit normally. ScratchFolder, writeFile and readFile sit in rafta::sim::testing and are implemented next to the fake plugin library. None of this is specific to the simulator, so I want to move it into a general rafta::testing namespace that other suites can use.

Here run() becomes a thin wrapper. It hands the full command and folder.path() to a shared runProgram and returns that shared ProgramRun. The sim testing header pulls the moved names back in with using-declarations, so existing sim tests compile unchanged. The shared runner still needs a check that it keeps the same -1 convention for abnormal exit and the same capture of stdout and stderr. The existing ProgramTest cases should keep pinning both streams and the exit status.